The desktop app's entry point does not provide the dialog with everything it now expects from the platform. It supplies no per-data-file locking, no file-change watching and no busy cursor, so these features do nothing in the real application. Connect the real implementations so the running app coordinates access to shared data files, notices outside edits and shows a busy cursor during long operations.

Right now main builds the window, services, spreadsheet and a FlockFolderLock, fills a zl::Platform struct with pointers to them, and hands that struct to CzorvelDlg. The Platform struct probably has new slots, dataFileLock, fileWatch and waitCursor, that nothing in main fills. So in the shipped binary they are null or unused, and the sharing behaviour can't work. The test Scenario already builds its Platform the same way, so both places need the same three assignments to stay in step.

I'll follow the pattern that is already there: declare each concrete object as a local in main next to folderLock, then assign its address into the struct. That means FcntlDataFileLock from platform/DataFileLock.h, and QtFileWatch and QtWaitCursor from ui/QtSharing.h. I'm declaring them before platform and dlg so they outlive the dialog, just as the existing locals do. I won't make the dialog build these itself, because then the Scenario could not swap in fakes. The Scenario should exercise the dialog with its own fakes and check that locking, watching and cursor calls go through the platform.